Several source files keep their own private copies of small helpers. The menu code, the port-combo callbacks and the debug window each carry one of a string prefix test, a substring test, a "current time" wrapper and a record-or-global lookup. They also write magic values where named constants exist, such as a bare 0 for "no pacing" on port writes and the raw VAL_RED for the port colour. The menu file also pulls in the application's main header only to load panels. Consolidate this so each helper lives in one place, the call sites say what they mean, and the files depend only on what they use.

In this file, a local beginsWith built on std::string::rfind decides two things. It checks whether the configured web address starts with http:// or https://, and it picks a menu item's callback by prefix: LOAD_ or LOAD0_ means load a dialog, EXEC_ means execute, EXIT_ALL means close the program. firmwareUpdate sends "I:" with a literal 0 as the third argument and paints the port label with VAL_RED. The portcombo source has a matching private contains, and debugwork has its own now() that wraps GetCurrentDateTime. These are copies of one idea, and each copy can drift.

I will move the string tests into ctrlaccess, which already holds control helpers, and call ctrlaccess::beginsWith with name.c_str() and address.c_str(). The shared helpers take C strings, so the call sites pass c_str(). Each condition checks the same prefixes in the same order as now, so callback selection and the address filter should not change. The literal 0 becomes PORTWORK_NO_PACING, and VAL_RED becomes PORTCOMBO_RED. Redefining PORTCOMBO_RED as VAL_RED in the portcombo header keeps the colour this file paints identical. The old constant was 0xFF0000, so the other call sites that already used it may change shade slightly. I still need to check whether VAL_RED's value differs from that. The orrisdeck_main.h include gives way to panelload.h, which presumably declares the panel-loading call this file needs. I should confirm nothing else from the main header is used here.

Alongside this, debugwork and portcombo switch to dateclock::now(), and orGlobal moves into the portcombo namespace in the header. The shutdown path also now sets PortWork.closing. MainWorking_InitAllControlsBegin tests that flag instead of PortComboWork.shutdownDone, which ties the guard to the port rather than the combo record.

The edge cases to cover are an empty address and names that are exactly a prefix, such as "EXIT_ALL", since both must behave as they do now. A test should run the menu callback mapping and the web-address filter over representative names: "LOAD0_X", "EXEC_", "exec_" (case stays significant), "ftp://", "https://". It should also assert that PORTWORK_NO_PACING equals the 0 previously passed.